A log file that the program appends to can land on a file the run depends on, or on a folder, FIFO or socket, because CLogFile opens it straight through the mapped path. Appending to a log should be refused in those cases, the same way other in-place writes are. When an append fails, the report should name the log file's local path and give the cause.

CLogFile::Open maps m_fileName with platform::MapPath. It sets ENOENT when nothing maps, then calls ::open with O_CLOEXEC and 0666. None of OpenFile's checks apply on that path. A writing log can therefore truncate or append to a protected file, or block on a FIFO. I'll route the open through a file-layer OpenDescriptor. OpenFile's writing branch and the new call should share one helper, RefuseInPlaceWrite: the protected-file refusal (EPERM), EISDIR for a folder, EINVAL for a FIFO or socket. A character device like /dev/null stays allowed.

OpenDescriptor, like OpenFile, should note a folder refusal when the file is new; the helper only refuses before the open. I'd rather not copy the checks into CLogFile; they would drift apart. Read-only opens must behave as before.

The failure text moves into the file layer too: SaveFailureText and FileErrorText join the platform side. AppendFailureText takes the file name so the report can show the mapped path, or nothing when the name is empty. The dialog's Log then records m_logFailure, so it can no longer be const.

Tests should pin EPERM, EISDIR and EINVAL on OpenDescriptor. CopyFile's refusals should each leave the errno and detail its header promises.